The process-launching layer lives with the DOS emulation code, even though it has nothing to do with DOS: it starts host programs, wires their standard streams, passes environment, applies time limits and reports how they ended. Other parts of the project, such as the video code probing the terminal with tput and the DSZ signal and hang-up tests, reach into the DOS area just to start a Unix program. We want process handling, diagnostics and similar host facilities to sit in their own host-level place and namespace, so code that isn't about DOS no longer depends on it. Behaviour must not change.

Right now the DSZ failure tests include "platform/dos/process.hpp" and use dos::Process, dos::ProcessLaunch, dos::ProcessExit, dos::start_process, dos::null_fd and dos::Failure throughout. Nothing in these tests has anything to do with DOS. The local start helper launches adapters or pinwex with output and errors sent to the null descriptor. The TerminalNode struct starts a caller on a pty master and starts DSZ as a session leader. ReceiveOnASocket starts sz on one end of a socketpair. The DOS namespace is there only because that is where the process code happens to live.

The cause is structural, not a bug. The process facility began inside the DOS layer, and other code has grown to depend on it. The video terminal description is the plainest example: it runs tput, and it uses a same_place check from the video terminal identity code. Once the headers move to a host area, every user has to follow. That means the DOS runner, the video code and these tests all switch to host::, and each host::Failure::Kind comparison moves with them.

I could leave the types in dos and re-export them under host with using-declarations. Or I could keep a forwarding header at the old path. Either would let this file stay as it is, but both keep the false dependency in place and leave two names for one thing. The codebase already spells types out with their full qualification, and the DOS runner only gains host:: prefixes inside its own namespace. So the cleaner route is a plain rename with no aliases left behind, and every call site gets edited. In this file that is mechanical: the include, the return type and body of start, the members and locals of TerminalNode, and each ProcessExit and Failure::Kind use.

Formatting needs care. host is one character longer than dos, so a few lines go past the column limit after the rename. The dsz declaration in DszAloneLeavesTheLineAsFound has to wrap differently. In other places the continuation lines of start's parameters, and the environment list in DszSignalMidBatch, shift by one space. I'll let the formatter decide rather than hand-align.

None of the semantics should change. The launch fields (program, arguments, environment, input_fd, output_fd, error_fd, new_session) and the wait(60) timeout are untouched. The checks on exit.status being 128 plus the signal stay as they are, and so does the timed_out check in SendOnItsControllingTerminal. I should make sure no other dos:: symbol in this file, such as something from the file or host_path headers, quietly relied on process.hpp pulling it in. I also need to confirm that the build lists the moved source and its unit test under the new directory. The process unit test itself moves too and switches to host::Failure and host::ProcessLaunch.

For verification, no new test is needed, because the existing ones are exactly what should keep passing. The DszSignal, DszSignalMidBatch, DszHangUp and DszXmodem suites exercise start_process with signals, sessions and timeouts. The moved process unit test pins down exit classification, spawn failure with ENOENT, stream wiring, environment, and killing the whole group on a time limit. If all of these pass unchanged, apart from the namespace, then the move kept behaviour. A successful build is also a check in itself: it shows no stale dos:: process reference survives anywhere.